The platform file wrapper, `ui::CFile`, has a name that says little and sits too close to classes like `CFileRead`. Its own tests already call it a binary file. It should carry a name that matches, used the same way by every caller. Separately, the metainfo generator should stop filling a summary placeholder from the version resource's file description.

Today every reader and writer of raw bytes declares a `ui::CFile` and opens it with `ui::CFile::Mode::Read` or `ui::CFile::Mode::CreateTruncate`. That covers the BMP frame reader and writer, the player's timer tick in `CFileRead::OnPlayTimer`, the frame checker, the test helpers, and the three build tools that emit the metainfo, the man page and the icon PNG. The `CFile` prefix reads like the surrounding `C`-prefixed window classes, and `CFileRead` is a different thing entirely. I am renaming the type to `BinaryFile`, which matches what the tests already call it. I am doing this as a straight rename rather than adding an alias, so nobody keeps using the old name. The behaviour stays the same. The tests for missing files, short reads, truncation, descriptor closing and the `/dev/full` write should pass unchanged apart from the name. The comments that mention `CFile::Open` in the folder-open fault note and the allocation note need the new name too.

In the metainfo tool, `main` runs every placeholder through `Substitute` and treats a false return as a failure. I am removing the `@SUMMARY@` entry, so the array shrinks from three entries to two. Whether the template still contains `@SUMMARY@` needs a look. If it does, the token would probably be left in the output, so the template should drop it at the same time.